When an open or save is killed while it writes a temporary database copy, the database layer's journal stays beside the copy's name. The next operation that reuses that name plays the stale journal back into the fresh copy and can load the wrong data. Stale journals should never affect a later copy.

Today copyFile clears its target with a plain QFile::remove, both before copying and when the copy fails. The callers in the open and save paths do the same with the candidate and the temporary copy. That deletes only the main file. The database layer keeps a rollback journal beside a file while it writes it, "-journal" or, in WAL mode, "-wal" and "-shm". If the process dies mid-write, that companion survives. jet::CompactDatabase into the same name later then treats it as the new copy's own journal and replays old pages into it.

I'll add one removeCopy in FileReplace that deletes the file and those three companions, and use it everywhere a copy is cleared. That covers copyFile, putBackWorkDatabase, the failure and end paths of openOptimizeFile, disagreement, RecoverOpenOptimize and SaveOptimize. readChosen should also call it before compacting, so a leftover journal is gone before the copy is written. A test should leave a killed write's journal at the open's ".open.tmp" name and check two things: the next open loads the chosen result, and the journal no longer exists.